The curve readers and the RST writer report how they ended as a bare int, checked against loose constants for success, failure, cannot-open and end-of-file. Nothing stops an unrelated int from slipping in or a caller comparing against the wrong constant, and a failing test only prints a number. The result of opening or writing a curve file should have its own type with a closed, named set of endings (done, failed, cannot open, end of file), so the compiler catches mix-ups. The sheet reader tests should check results by those names.

Today readSheetFile, readSheetBytes, openGefCurve, readRstRecord and appendRstRecord all return int. Callers and tests compare that int against kSuccess, kFailed, kCannotOpen or kEndOfFile. In the sheet reader tests the fixture's open helper returns int, and the garbage test stores the result in a const int and asserts it equals kSuccess or kFailed. Nothing about the int ties it to these four constants. Any integer type-checks, and a reader could return a value that fits no named ending without anyone noticing.

The need is a closed set of endings for opening or writing a curve file. It should keep one reader's code from passing through places that expect a count or index, and it should make each function's result say what it means. I want a distinct result type for these functions. Its values are the named endings Done, Failed, CannotOpen and EndOfFile. I name the success case Done and not Success because appendRstRecord shares the same result, and for the writer "done" reads better. One option is to keep the int and add a typedef alias, but that gives no checking at all. Changing only the constants to enumerators while the functions still return int is half a fix. The return types themselves have to change.

The result type must compare with == against each named ending, because every test and caller branches that way. For gtest, ASSERT_EQ also needs the values to be printable or at least comparable. Otherwise a failure shows bytes, not a name. I still need to check how the type prints before relying on readable failure output.

Every reader and its callers have to change together. That covers the sheet reader, the GEF reader, the RST reader and the RST writer, plus whatever UI code branches on their results. That code still needs a look for any place that does arithmetic on the old int or stores it in an int field. In the test fixtures, the open and read helpers change their return type to the new result. The garbage loop declares its result with the new type. Every kSuccess becomes the Done ending, kFailed becomes Failed, kCannotOpen becomes CannotOpen, and kEndOfFile becomes EndOfFile. A few long ASSERT_EQ calls get wider and need rewrapping.

Some edge cases must keep their meaning under the new names. Pointing the sheet reader at a directory must still give CannotOpen with its two messages. Unusable sheets must give Failed and leave the previous curve untouched. An RST index past the last record must give EndOfFile with its message and reset the record index. In the random-bytes loop only Done or Failed may come back, never CannotOpen, since no file is involved.

The tests pin down behaviour, not the new form. Each existing expectation keeps checking the same ending and the same point counts, branch counts and messages. One test reads the same sounding from a sheet and from a GEF file and still asserts that both reads end as Done. Its composites are still compared grid point by grid point. If the conversion is right, no test changes anything except how it names the ending.